The game frame tests check matching (identity pairing, draw-order pairing, scene cameras, vertex deltas and tile offsets), but nothing checks what the interpolation processors do with those matched frames. A regression in transform blending, camera projection handling, aspect correction, tile offsets or look-at blending would pass the suite unnoticed. I want hand-built cases that run the transform, projection, tile and look-at processors on small matched workloads and pin down the blended values and the uploads they queue. These stages produce what ends up on screen, so they need direct checks.

The fixture already builds workloads by hand and advances frames with `next`, which fills `current` and `previous` as the matcher does. So I can feed those frames straight into each processor through an `InterpolationParams`: queue, current frame, previous frame, current weight, previous weight and aspect scale. Then I read back the interpolated fields in `DrawData`. These tests sit next to the matching tests because they use the same builders and pairing behaviour.

For transforms I start with no previous frame. In that case the processor probably falls back to the raw matrices. I check that exactly one inverse-transpose normal matrix is produced and that its translation column is zero. I also check that three uploads are queued, with the first two pointing at `worldTransforms` itself, because with nothing to blend against both slots should carry the plain data. Then I use steady motion of 0, 2, 4 on identity 5. At weight 0.5 the interpolated x is 3, and at previous weight 0 it is 2. The second transform uses identity 0, which the matching tests treat as special and which should go unpaired. It must stay at its current value of 9 rather than blend from 7.

For projections, the camera moves from 0 to 4 between the last two frames. At weight 0.25 the view translation is a quarter of the way, −1, and the previous-weight view is 0. The combined view-projection should agree, which catches a processor that blends one matrix but forgets to rebuild the other. The rect has to be non-empty for the projection to count as drawn. Aspect mode 2 with a 4/3 scale should narrow x to 0.75 in both the current and the previous projection, since correcting only one of them would make motion vectors drift. Clearing the rect must leave the raw matrices in place, which gives 1.0 and −4.

For tiles, I set `tileInterpolation` on the group and give three frames at 16, 24 and 32. The first pairing only learns the motion. The next one should blend from where the tile was, so weight 0.5 gives 28 and weight 1 gives exactly 32. Upload behaviour is part of the contract. With a previous frame there is one pending upload, and with `prevFrame` null the list must be empty, so stale uploads from an earlier call do not linger.

For look-ats, I set up the map record directly rather than through matching, which keeps the test independent of look-at pairing. A matched entry with `deltaX[1] = 0.5` at weight 0 should move the x direction's y component back by the full delta to −0.5. The y direction, which has no delta, must stay at 1.0.

The edge cases I care about are the missing previous frame, unmatched identity 0, empty projection rects and the full weight of 1. Those are the spots where a processor either falls back or clamps. I compare with tolerances for blended and multiplied values, and use exact equality for the raw passthrough values. A small addition to the test file's includes is needed for the processor header. No production code should need to change for these checks, though the exact meaning of the params fields still needs a look in that header before I rely on the field order.